The spectrum analyser misbehaves in two cases where the transform length actually used differs from the one chosen. First, when the chosen length is longer than the sample record can hold, the analyser should settle on the longest length the record holds and keep averaging and holding peaks across sweeps. Instead, it reshapes itself on every sweep and starts afresh. Second, when a held picture is retaken at a shorter length, the averaged and peak-held spectra keep their old size while the power spectrum shrinks. The sweeps after that should carry on with arrays that all match the new length.

Today `prepare` compares the transform against the length in the settings. If the length or window differs, it prepares the transform at that length and resets the picture's arrays, counts, `taken` flags and `valid`. `advance` then works out the length the record holds, using `lengthTheRecordHolds` with the ring's capacity. If that is shorter than `p.length`, it prepares the transform a second time at the shorter length and resizes the arrays again. So with a chosen length of 65536 and a record that only holds 16384, every sweep first sets the transform back to 65536 and wipes the picture, then shrinks it to 16384. Averaging and peak hold can never build up, because the shape never settles.

The cause is that two places decide the length and they disagree. I want `prepare` to be the only place that decides it. It should apply the capacity clamp itself, so the transform's length in steady state equals the clamped length and the comparison in `prepare` stops firing. For that, `prepare` needs the ring's capacity, so `advance` passes `ring.capacity()` in and then simply reads `p.length`. The second prepare-and-resize block in `advance` goes away completely. I could have left the clamp in `advance` and made `prepare` compare against the clamped value, but that still keeps two resize paths that can drift apart.

`retake` has the second bug. It sets `p.length`, `window` and `enbwBins` and reassigns `power`, but it leaves `average` and `peak` at the old bin count. It also leaves `averaged` and `held` as they were. After a retake from 16384 down to 4096, the power array has 2049 bins while average and peak still have 8193. The next sweep then averages into arrays of the wrong length. The reset work is the same in all three places, so I'll pull it into one helper, `takeShape`. It sizes all three arrays per channel from `transform_.bins()`, zeroes the averaged and held counts, and copies length, window and ENBW from the transform as prepared. Reading these from the transform rather than from the settings keeps the picture consistent with what was actually computed.

One difference matters here. `takeShape` must not clear `taken`, because `retake` relies on `p.taken[c]` to know which channels have frames to transform again. So `prepare` clears `taken` and `valid` itself after calling the helper, and `retake` leaves them alone. `retake` presumably prepares `transform_` at the shorter length before this point. I still need to check that, since `takeShape` reads its shape from the transform.

Edge cases. When the record later grows or the setting changes, `prepare` reshapes as usual and marks the picture invalid, which is the right thing for a genuine change of shape. After a retake, the settings and the transform agree at 4096, so the next `advance` should not reset anything. A rate change still goes through its own branch, which I'm not touching. The header declaration of `prepare` needs the new parameter and a comment, and `takeShape` needs a declaration as a const member.

A test should use a ring too small for 65536, say one that holds 16384. It should check that `advance` refuses until a whole transform is recorded, and that afterwards `p.length` is 16384 with 8193 power bins. It should then hold the display, set 4096, retake, and check that power, average and peak all have 2049 bins and that the tone's level is still right at 1 kHz. Finally it should release the hold, record more, and confirm that `advance` keeps 4096 with average and power the same size.